Passing a very large timeout or wait length, such as nanoseconds::max() or a value near it that comes from the panel or configuration, to Context::WithTimeout or Context::WaitFor overflows the clock. The deadline lands in the past and the context is done at once, or the wait returns at once. Huge durations should mean "effectively never" instead.

Today WithTimeout hands WithDeadline the value Clock::now() + timeout, and WaitFor hands WaitUntil the value Clock::now() + duration. When the duration is near the top of the nanoseconds range, adding it to now() runs past the end of the time_point range and wraps around to a point in the past. The context then reports itself done, or the wait ends right away. The fix belongs where the addition happens. Asking each caller to clamp their input would miss values that arrive from configuration. I'll add a small helper in the anonymous namespace. It adds d to now(), but first checks whether d is positive and at least Clock::time_point::max() - now. If so, it returns time_point::max() in place of the sum. Otherwise it returns now plus d cast to Clock::duration. Zero and negative durations keep the plain sum, so short and already-expired timeouts behave as before. The comparison of nanoseconds against a Clock::duration difference probably relies on common_type, so it's worth confirming that Clock::duration is nanoseconds or coarser.

Both WithTimeout and WaitFor will call the helper. WaitUntil and WithDeadline take absolute times and stay as they are. A test should cover nanoseconds::max() and a value just under it. For each, it should check that the context isn't done and that its deadline lies beyond about a century from now. It should also check that cancel() wakes a WaitFor(max) at once, rather than having it hang or return early.